Under Wayland the program ends at startup. It asks a new window's backing store for its pixel buffer before the first paint, and on Wayland no buffer exists yet at that point, so a stale pointer is read. Claiming the buffer early should happen only where it is known to work, which is X11 with a raster surface. Everywhere else the window should be left alone and should still paint normally.

Right now ClaimWindowPixels accepts any top-level widget. It resizes the backing store to the window's size and dynamic_casts paintDevice() to a QImage, assuming that a non-raster store or one not made yet simply yields null. On Wayland that assumption fails, because paintDevice() before the first paint reads a buffer that does not exist yet. The image check cannot guard against this, since the crash happens while the device is being fetched. So I have to bail out before touching the store at all. I return false unless QGuiApplication::platformName() is "xcb" and the window handle exists with a RasterSurface surface type. I gate on X11 alone, not on "not Wayland", because X11's raster store is the only one I know makes its image on resize. On other platforms the first paint touches the pages itself anyway. The comment on the image check also needs rewording, because non-raster stores can no longer reach it.

For tests, I rename the existing test so it is X11-only and skips elsewhere. I add a counterpart that runs off X11 and checks that ClaimWindowPixels returns false for a made-but-unshown window. That test then shows the window and waits until the face colour is painted. The test also runs under weston per its CMake setup. A shared helper builds the faced window for both tests.